Other code, such as tests or tools that exercise the JSON list output, needs to fill a document with records exactly as reading a file does. That means no name checks and no notifications, so odd names from foreign files can be reproduced without writing a file first.

Today the only way a record enters the document as a load does is inside the read branch of CDomainDoc::Serialize. Each record is deserialized, classified with ClassifyAnswer, added to the index with IndexAdd, and pushed onto m_arrDomains. The ordinary add paths probably validate the name and notify views. So a caller that wants a loaded-looking document, for example one whose names hold arbitrary bytes, has to go through an archive. I want to pull the index-and-push step into a public method that takes ownership through a unique_ptr. Serialize will call it as well, so the two paths cannot drift apart. I am documenting in the header that it checks nothing and tells no one.

While extracting it I also call InvalidatePositions before the push. Any cached positions are then not left stale when records are appended from outside Serialize, and not only in the middle of a load. Whether a load already invalidates positions afterwards still needs a look, though an extra call should be harmless. A test should append a record with an unusual name and check three things: GetCount grows, the index finds the record, and position-dependent lookups reflect the new record.